On PostgreSQL the data server has two faults. First, a statement of the wrong kind for an endpoint, such as a DELETE sent to AxQuery or a misspelled verb, is often refused for an unrelated translation reason instead of being told it is the wrong kind. The refusal should also name the statement it got and say when that statement would change the schema. Second, when an insert writes its own identifier values, the identifier sequence stays behind them and can later hand out an identifier a row already holds. Both behaviours should match what the server does on SQLite.

Today both `Query` and `Execute` pass the client's SQL to `ToPostgres` first. Only afterwards do they check `t.sql` for emptiness and look at `t.kind`. So a statement the endpoint would never run still goes through the whole translation. Any complaint the translator has, such as an unknown table, a `?1` parameter or an unknown word like `UPDAT`, is reported in place of the simple fact that this endpoint only takes SELECT, or only INSERT, UPDATE and DELETE. The hostile-statement tests expect the kind refusal for cases like `DELETE FROM ListRubrics` on AxQuery and a mention of `UPDAT`. The present message also never says what the statement was.

My plan is to decide the kind before translating, from the raw text. I check `TrimWhitespace(sql)` for emptiness, then take the leading verb with `StatementVerb`. It returns the first word in upper case, or the first two words when the first is a schema-changing verb like CREATE or ALTER. A small `KindRefusal` helper builds the message: the same "seule une instruction … est acceptée ici" wording as now, then the verb in parentheses, with "modification du schéma" added when `ChangesSchema` says so. I could keep relying on `t.kind`, but that only exists once translation has succeeded, which is the problem. Giving `ToPostgres` an early exit would mix endpoint policy into the translator.

The second issue is in `Execute`. For an insert without `:NewID`, it appends `RETURNING` only for the table's primary identifier column. It reads back only the last row's value, and only to answer `newId`. Any identifier column the statement filled itself is never compared with the sequence. I will return every identifier column of the insert table and note per column whether it is primary. I take the highest non-null value across all rows and columns. A primary column's value still sets `newId`, so the last row's value wins, as on SQLite. If the highest is above zero, I run a statement that moves the sequence past it. That statement must never move the sequence back while other servers share it. When the gap is small, it calls `nextval` once per missing step, with `greatest(v - last_value, 0)` so a sequence already ahead is left alone. When the gap exceeds 100000, a single `setval` is cheaper than drawing values one by one. A failure there rolls back through `fail`, like every other step.

Returning these columns brings its own problem. A client statement carrying its own `RETURNING` would now produce columns that look like mine, or answer rows the endpoint should not give back. So if I appended nothing but the result still has fields, I roll back and refuse with the same kind wording, naming RETURNING. I still need to check how the translator handles a client RETURNING when I do append mine. The hostile test expects the `:NewID ... RETURNING idAction` case to be refused with the "INSERT, UPDATE ou DELETE" message.

The tests need some alignment. The identifiers test should read the counter from `last_value` of the sequence on PostgreSQL, and write rows through a shared helper instead of sqlite3 directly. `Where 0` becomes `Where false` because PostgreSQL wants a boolean there. The table filled by outside programs is skipped on PostgreSQL, since those programs take identifiers from the sequence's default. The hostile test gains an optional PostgreSQL reason where the refusing check differs. It also asserts the fingerprint actually holds rows, so "changes nothing" cannot pass vacuously.

The tests should pin down several things. A wrong-kind statement on either endpoint is refused with the kind message and its verb, even when translation would also fail. After an insert with explicit identifiers, the counter stands at or above the highest one. An insert that inserts nothing leaves `newId` empty and leaves the sequence where it was. A statement's own RETURNING is refused and changes nothing.